When the connection to a database server drops in the middle of an action, or the server does not answer within the statement time-out, the user only sees a generic database error. He should be told what actually happened: the link broke, or the server was too slow. The message should also say whether repeating the action will help, and nothing he has typed should be lost.

Right now the failure kinds are Busy, DiskFull, ReadOnly, Damaged, Unreachable and Other. Unreachable means the file or server cannot be reached at all. A connection that breaks during a statement, or a statement cut off by the time-out, has no kind of its own and falls through to Other. So the user gets the catch-all "could not perform the action" text. I'm adding two values to EngineFailure, ConnectionLost and TimedOut, placed before Other. I'm not reusing Unreachable because the advice differs. For a lost connection, repeating the action is enough, since the program reconnects. For a time-out, the user should try later or call the administrator.

engineFailureText needs a case and text for each new kind. Database::run, which watches server calls, should pick TimedOut when the watchdog fired, and ConnectionLost when the call cannot be repeated. Cursors read after a reconnect should also report ConnectionLost. Any other switch over EngineFailure probably needs a look too. The test should cut the connection during an order INSERT on a server and check four things: the message is critical, the ConnectionLost text is shown, the typed route is kept, and a repeated save stores the order exactly once.